The header that declares the grid path search buffers and the bucketed open list does not match the project's formatting rules. Several comments and one statement run past the line-length limit, and the trailing comments in the small enum do not line up. Because of this, the formatter rewrites the file whenever someone touches it, and any format check flags it. That clutters unrelated reviews. The file should come out of the formatter unchanged. Nothing it declares, and none of its behaviour, may change.

The file is a small header. It holds the shared path search state: the per-cell node cache, the stamp array with the current search stamp, the bucketed open list, and the enum with OPEN_LIST_BUCKETS and PATH_SEARCH_LIMIT. The logic is fine. The problem is layout. Several lines are too long: the opening cost comment, the comment explaining how moving g_path_search_stamp clears the nodes, and the two comments on m_h2maxG and m_nonEmpty. path_node_status also keeps its whole early-return test and the return on one line. In the enum, the comment after OPEN_LIST_BUCKETS sits one column off from the comment after PATH_SEARCH_LIMIT. Those are exactly the things an automatic formatter, probably clang-format, complains about, so it keeps reflowing this file.

I'll make the file match what the formatter produces. Long comments wrap at the limit, with the words unchanged. The condition in path_node_status stays on one line and the return of PATH_NODE_UNTOUCHED moves to the next line. I'll leave it without braces, since that is what the formatter emits and it keeps the statement as it is. The two enum comments get aligned.

I could fence the file off from the formatter, or raise the column limit for the whole project. Both are worse. The first leaves a file that slowly drifts from the rest of the code. The second is a project-wide decision that would reflow far more than this header. Hand-tuning the wrap to some other style would fail the next format run.

The edge cases are about wording, not logic. The cost comment breaks inside "max(|dx|, |dy|)". That reads a little oddly, but it is what the formatter chooses, and the formula it documents stays the same. The enum values, the array sizes, the m_nonEmpty bound of OPEN_LIST_BUCKETS / 64, and the status check itself all stay as they are. This is header-only and needs no change elsewhere, though other files may get a similar pass. No behavioural test applies. What should hold is that running the formatter in check mode on this file reports no changes, and that everything including it still compiles and the path search behaves as before.